The Facebook upload benchmark still logs in with the old photo_upload, publish_actions and manage_pages permissions, which Facebook no longer grants. It also points the client and the curl comparison at the fake server's bare root, not at a versioned Graph address. It should use the page permissions the tab now asks for and the same Graph address the client uses, so the timings still measure a working upload path.

The benchmark starts a FakeFacebook and sets LUMORA_GRAPH_URL to fake.base() plus a slash. It hands VoFacebook a token carrying the retired permission set, then times the client against curl posting to base() followed by "/777001/photos". The client side is moving to a versioned Graph base. VoFacebook::graphBaseURL() now gives a "v25.0/" path and adds the trailing slash to any override. The tab now asks for pages_show_list, pages_read_engagement and pages_manage_posts. The functional tests already take the address from fake.graphBase(). If the benchmark keeps the bare root, the client and curl may hit paths the fake no longer serves as Graph calls, and the stale permissions string no longer matches what the code expects.

So I point the environment variable at fake.graphBase() directly. The curl target becomes graphBase() plus "777001/photos". graphBase() probably already ends in a slash, so no extra slash goes in between; I should check that in FakeFacebook. Both sides then hit the same endpoint, and the comparison stays fair. I set the token's permissions to the new three-name string. That string has to match the one the tab and the tests use, or the client may refuse the token or ask for a new login.